There is no way from the main window to check and repair the data tables. Users need a Help-menu "Rebuild" command that verifies and rebuilds every table of the data folder. Afterwards the open design must still show correct, current data and not stale rows.

The main window already has shared steps that other windows call: SaveDesign writes what was typed into the tables, and DesignBtnClick refreshes the design screen. There is also a rebuild dialog under the maintenance UI that takes the data folder and the message sink. I mean to add a handler that calls these steps in order. It does nothing when DM reports the tables aren't open. Otherwise it saves the design first, so the rebuild can't drop unsaved edits, and then runs the dialog modally. A rebuild probably moves rows to new positions, so any cursor left open would read the wrong rows. So rather than reopen tables selectively, I call notifyChanged on every table name the database reports, then refresh the design screen.

The handler needs a declaration in the header, a QAction wired into the Help menu with a status tip, and the screenshot tool should render the maintenance screens too. A test should check that edits saved before the rebuild survive it. It should also check that a bound view shows fresh rows afterwards, and that nothing happens when the tables are closed.